Engines without a native date type can store any text in a date, time or date-time column. A script might write dates in the user's own format there, or words like "Dec 31st" or "noon". Today such cells show up empty. Text that parses as a date should still show in the usual date format. Anything else should show exactly as stored, so the user never sees a blank where data exists.

Right now ReadText sends Date, Time and DateTime fields straight to FormatDate, FormatTime or FormatDateTime, using value.toDate(), toTime() or toDateTime(). When the QVariant holds a QString that Qt cannot read as a date (for example "31/12/1999", "Dec 31st", "noon"), the conversion probably gives an invalid value. That value then formats as an empty string, so the cell looks blank even though it holds text.

My plan is to route all three kinds through one small helper. If the value is a string, it first tries FromText, the project's own parser for the field. FromText is locale-aware, unlike Qt's ISO-only toDate, so "1999-12-31" still comes out as "31/12/1999". If FromText throws EConvertError or returns an invalid variant, the helper returns the original string unchanged. Non-string values keep the old formatting path. DateTime is the default case in the kind switch, so it formats as before. The tests should pin down that ISO text is reformatted, that unparseable date, date-time and time texts all come back verbatim, and that "31/12/1999" stays as it is.